When a drive folder holds files whose names become the same once they are made fit for the local disk, downloading it with `get` does not give each one a file of its own. This covers a backslash turned into an underscore, leading or trailing spaces dropped, control characters replaced, or long names cut to the same length. Files can silently replace one another, or replace a file the user already has in the target folder. Every drive file should arrive byte for byte under a distinct name. The user's existing files must stay untouched, and the completion summary should count every file.

The download path already cleans drive names before writing them locally. Backslashes, control characters, stray edge spaces and overlong names are all adjusted so the name is valid on disk. What it probably does not do is check whether the cleaned name is already taken, either by another file in the same batch or by something the user already keeps in the target folder. So "p\q.txt" and "p_q.txt" end up on one path, and so do "x.txt", " x.txt" and "x.txt ". Two names sharing a 200-character prefix that differ only after the cut do too. The last write wins, or the first wins and the rest fail, and either way data is lost.

I want a collision to be settled by giving the later file a numbered variant of the name: the stem, then " (n)", then the extension, with the lowest free n. That keeps the first drive file under its clean name and makes the others easy to recognise. Appending a hash or escaping the original characters would be uglier and still would not protect files already on disk. Silently skipping or failing the later files would leave the download incomplete. The check has to look at the actual directory as well as the names chosen in this run, so a user's own "x.txt" counts as taken. For cut names, the suffix has to fit inside the length limit, so it probably has to be placed after cutting the stem rather than tacked onto an already full name.

In the test I put a fixture folder on the fake drive with exactly these look-alike pairs. The set holds the backslash pair, the three spacing variants of "x.txt", a control-character name next to its cleaned twin, and the two long names. Each is written with a distinct pattern so the contents can be told apart. The download target is seeded beforehand with the user's "x.txt" holding their own notes.

The test should pin down four things. The user's file keeps its contents. The multiset of bytes in every other file equals the multiset of drive file contents, so nothing is lost or doubled. "p_q (1).txt" exists. "x (3).txt" exists, since the user's file takes the plain name and the three drive variants of x take the next three numbers. It should also check that the summary reports all of the folder's files as complete, so the CLI does not undercount the renamed ones.